The start-up code and the two windows still use names that say nothing: Form1, Form2, Module1, Form_Load, Image1_Click. That makes the code hard to read and hard to talk about. The request is to give them names that say what they are: the main window, the splash window and the start-up, with its start, shutdown and window lookups. The timing harness that measures how long the splash and the main window take to first paint should keep working and keep measuring the same things under the new names.

The harness in childProgram runs the program's own start. It calls Module1::Main and watches Module1::SplashWindow() for its first paint. At that point it records splashMs and splashRssKb, then ends the splash the way a click would with Image1_Click. Next it takes Module1::MainWindow() as a Form1, counts its child widgets, and watches it for its own first paint. After the event loop it calls Module1::Shutdown. Because the module becomes the startup namespace and the forms become MainWindow and SplashWindow, this file has to follow the rename. That means the new headers (main_window.h, splash_window.h, startup.h) and startup::start, splashWindow, mainWindow and shutdown. The splash's Image1_Click and Timer1_Timer both collapse into one end(). Calling end() here does exactly what the timer would, because end() still guards against a second ending with ended_, so a real tick later does nothing. I also update the comment above childProgram so it no longer names Module1 or Form_Load.

I keep the object names "Image1" and "Timer1" on the children. Tests that reach controls by name, such as the screenshot tool's control<QTimer>(splash, "Timer1"), therefore still find them, so I don't have to make the members public again. Nothing measured changes: the figures, the points where they are taken and printFigures all stay as they are. The check is that the harness builds and still prints sensible splash and main-window times along with the widget count.